The terminal-safe escaping of control characters is private to one writer file, but another part of the program now also needs to print text to a terminal. It should share that one routine and behave identically, rather than carry a second copy that could drift.

At present AppendTerminalSafe sits in this file's local helpers, next to IsRefusedControl and AppendJsonString. It maps C0 controls other than tab and line feed to their control pictures at 0x2400 + c, maps 0x7F to U+2421, and turns C1 controls (0x80–0x9F) into U+FFFD. A new caller elsewhere probably needs the same output, so the choice is between duplicating it or sharing it. I'm moving it into the shared helper file, with its declaration and comment in the common header next to CodePoints and AppendHtmlEscaped.

The body stays exactly the same. Carriage return is still pictured here, even though IsRefusedControl lets it through. After the move, this file needs to reach the function through the shared header, and it must not keep its own definition or there will be a duplicate symbol. Tests should check tab and LF passing through, CR becoming U+240D, DEL becoming U+2421, and 0x85 becoming U+FFFD, whichever caller is used.